The comment on completeBlock's declaration explains why it is kept out of line. It says the per-sample step "stays small enough for the compiler to inline", which states compiler behaviour as guaranteed. The comment should give the rationale without claiming more than can be promised, so maintainers aren't misled.

completeBlock stores a finished block's maxima in a ring slot of HitDetectorBlocks and returns a WindowMaxima: the largest of the 25 blocks, and of the 5, that come before the 2 newest completed ones. The comment above it justifies keeping it out of line. It runs once a millisecond, and it takes the levels by value rather than by reference, so a caller's local copy stays in registers. The weak part is the claim that without its loops the per-sample step "stays small enough for the compiler to inline". That is a prediction about an optimiser's heuristics that nobody controls. I'll reword it so the engine's loop inlines the per-sample step and moving completeBlock out keeps that step small.

This is a wording change only. The declaration, its signature and its noexcept stay the same, so no test changes. I'll keep the register point about the levels, since it does hold, and leave the neighbouring comment on the finiteness check alone.